When a watch reports a change, the owner learns only its kind and name. It cannot tell whether the entry is a file or a folder, or reliably tell a change the engine found by rescanning from one the system reported. Today that second fact is folded into the action code itself, and progress reports are squeezed into the same record as changes and errors, which makes every consumer decode special cases. I want each change to say what the engine knew about it: inferred or reported, file, folder or unknown. The owner should be able to receive all of that in one handler, while existing handlers keep working.

Right now a TNotifyRecord carries only Code and AMsg, and the channel decides whether it is a change or an error. An inferred change is marked by adding kInferredChange to the action code. FireNotify undoes that by checking for a value above kInferredChange and at most kInferredChange + 8 and then subtracting. Progress rides the same channel as a third kind of record: NewProgressRecord puts the folder count in Code and "complete", "ended" or empty in AMsg, and ProgressOfRecord reverses it. So one integer field stands for an action, an action plus a marker, an error code or a folder count, depending on context. That is why FireNotify has to check the range before subtracting, because Action - 1 overflows for the lowest 32-bit value.

I could add another offset band for folder versus file, but it would multiply the bands and make every reader of Code pick it apart. Instead I am giving the record a separate Flags byte holding TChangeFlag bits: cfInferred, cfFolder and cfFile. If neither kind bit is set, the kind is not known, which is what Windows' own reports give. NewNotifyRecord and NewNotifyRecordFromBytes take flags with a default of 0. That way error records and the u16string overload stay as they are and say nothing about flags. Code then goes back to being exactly the system action code 1..5. I am adding ActionCode and ActionOfCode so that mapping lives in one place. ActionOfCode compares against kFileActionAdded and kFileActionRenamedNewName before subtracting, so INT32_MIN and the other out-of-range codes are simply refused.

Progress leaves the record entirely. NewProgressRecord and ProgressOfRecord go away. The window path gets its own kMsgWatchProgress message whose WParam points to a heap TWatchProgress, which the handler takes ownership of and frees. The notify-thread callback for changes gains a flags parameter, and FireNotify takes Flags.

In FireNotify I apply the action filter first, for every handler. If the new all-in-one handler is assigned, it receives the kind, the flags and the name, and the legacy handlers are skipped. Otherwise cfInferred chooses OnInferredNotify when that is set, and OnNotify when it is not. Codes 6 to 8 used to pass the range check and fall to the n <= waRenamedNew test; now they are dropped up front. The worker and decoder still need a look. Every place that built kInferredChange + code has to set cfInferred instead, and whatever rescans should set cfFolder or cfFile. The window message handler should probably pass record->Flags through too.

Tests should pin several things down. Codes outside 1..5, including INT32_MIN, never reach a handler. The fuzzer entry with code 0x80000000 decodes to an empty batch. An inferred change goes to OnInferredNotify and a reported one to OnNotify. With the combined handler assigned, it receives every allowed change with its exact flags, including 0, and the watch-action filter still drops kinds that were not asked for.